Working out which files in a batch have a file name that appears only once is heavier than it needs to be. Each name is uppercased and built twice, and every distinct name is kept as its own string. Large batches should be handled with less allocation. No file whose name is shared may ever be treated as unique.

Right now namesSeenOnce counts names in an unordered_map keyed by the uppercased file name. It then walks the paths a second time and rebuilds asciiUpper(fileNameOf(path)) to look each count up. So every path pays for the name string twice, and the map holds a node plus a string copy for each distinct name. I plan to hash each uppercased name once and keep only a vector of size_t. I sort a copy and use equal_range to count how many times each hash occurs. Swapping the map for another associative container would still store the strings, and that storage is what I want to drop.

The trade-off is hash collisions. Two different names that share a hash count as one name, so both are marked 0. That errs the safe way, because those copies just wait for their turn and are never copied early by mistake. I'll say so in a comment. An empty input still gives an empty result, and the output keeps the input order. Tests should check that names differing only in case count as duplicates, that unique names give 1, and that the result stays aligned with the input paths.